The track, scan, receiver and measure settings files each carry their own copies of the same small helpers for reading and writing settings values: numbers, flags, plain text and key names. The copies already differ; for example, only some check whether a key is present before parsing. One shared behaviour is wanted, so the windows read and write settings the same way and later fixes land everywhere at once.

Here `Number` reads the stored value as a string, converts it to UTF-8 and runs `ParseSetupNumber` on it. It returns the fallback only when the parse reports a problem. It never asks `ini.contains` first, while the track and scan copies do. `Text` writes with `'g', 17` so the value reads back as the same double. The other windows repeat these helpers, and sometimes `Flag`, `Whole` and `Latin` as well, with small differences in each. I am moving all of them into one shared header. The new `VansetNumber` takes the settings, the key, the window's own parser and the field, and returns an optional. It is probably a template over each parse result's `Problem` and `Value` members. Each window keeps its parser, and the shared code keeps the rule for a missing, empty or refused value.

In this file, `Number` becomes `VansetNumber(...).value_or(fallback)`, and the save lambda uses `VansetNumberText`. It still skips values that are not finite, so the stored one stays as it was. `QDir` looks unused here, so I drop it. Tests should check three things. A missing key, an empty value and a refused value each give the fallback. A saved double reads back exactly. The measure window now treats a missing key the same way the track and scan windows do.